Several unit writes go straight to the unit the moment the technician presses a button: resetting the operation mode, setting the clock and setting the pulse input. There is no chance to see the current and new value and back out. Starting a download also reads the archive on the window's thread, so a slow or unresponsive drive freezes the window. A line lost mid-download gets its own box on top of the download's, and boxes can still pop up after the window has agreed to close. Each of these writes should be confirmed first, the window should stay responsive, and reports should be clear and in order.

Today `buttonClicked` sends the three unit writes directly after `refuseWhileBusy`. `resetOperationMode`, `setUnitTime` with the edited date and time, and `setPulseInput` with whatever text the combo holds all go out at once. Nothing shows the technician what the unit has now. The pulse combo may not even contain the unit's own value, so a press without a real choice could still change something. I want one helper per write that asks through a shared confirmation box showing the current and the new value. For the pulse input, the combo should first show the unit's value, added if missing, so that an untouched press is a no-op. A new `clockReadBack` slot takes the reader's before/after clock values. I probably use it to report what the unit's clock really read around the write.

`startDownload` currently calls `archivedHistoryFor` for both sides on the GUI thread before handing the request to the reader. I move that into an `ArchiveLookupThread` and hold it in a `QPointer<QThread>`. Because the thread deletes itself on `finished`, the pointer nulls itself and I never keep a dangling handle. Blocking reads on a stuck drive cannot be cancelled cleanly, so disconnecting or killing the thread is not an option. Instead I count connection ends in `connectionsEnded`, both in `showNotConnected` and in `shutDownLink`. Each lookup captures the count it started under. When its result comes back with a stale count, `archiveLookedUp` reports any problems but `beginDownload` is not called. A full download, or a unit without a positive serial number, skips the lookup entirely.

While the lookup runs, the window has to count as busy. Otherwise a second press, a unit write or closing could race the download about to start. So `refuseWhileBusy` and `closeEvent` both use a new `operationRunning()`, which is true when the reader runs or a lookup is pending. `shutDownLink` waits for the lookup under the same `shutDownWaitMs` bound as the reader and the port, and it only reports a clean end if all three ended.

Reporting changes too. When the line goes during a download, `lineLost` sets a flag so the download's own result box mentions it first, rather than stacking two boxes. `windowClosing` is set in `closeEvent` before shutting down, so the threads' final reports open no box on a closing window. Each side also keeps `recordsDownload`, the download its records came from. Loading a file resets it to an empty `SideDownload`, and the file's unit is taken per side via `unitOf`. A `showSideNotes` helper names each side's unit and flags an incomplete download on that side's pages. It is also called from `retranslate` so the notes follow the language.

Tests should pin down several things. A lookup whose connection ended must never start a download. Skipping the lookup must still start the download normally. Loading a file must clear a side's download record. On the archive side, reading back should not depend on the local time zone, so I fix the test's end time in UTC and switch `TZ` in the archive tests to check that.